When a procedure's argument is passed by reference, the debugger shows a stale value for it while stepping. It shows the copy kept in the frame, not the caller's variable that the argument aliases. The locals view and its change highlighting should show the argument as the caller's variable currently holds it. Otherwise stepping through a by-reference call is misleading.

Today Machine::locals() returns a pointer to frames_.back().locals, or nullptr when no procedure runs. FormProgram::stepOnce copies that vector into localsBefore_ before a step. After the step it dereferences the pointer again to compute changes. When the frame has an argument bound by reference, the slot in locals isn't what the code writes: writes go through frame.argument to the caller's variable. So both the snapshot and the later comparison read a stale slot 0, and x = x + 1 never shows as a change.

I'll make locals() return a vector by value. It is empty when frames_ is empty. Otherwise it is a copy of the frame's locals, with slot 0 replaced by *frame.argument when that is set. Returning by value is simpler than keeping a pointer into a vector that would need patching. It also lets stepOnce drop its null check and plain-assign localsBefore_. The header comment needs updating to match. A test should call Bump k, step through x = x + 1, and check that locals().at(0) and the caller's variable both read 2.